When the program starts and finds a cleanup script left behind by a self-update, it runs the script and blocks until the script ends or a timeout passes. During that wait the event loop is frozen: timers do not fire and the tray does not respond. The rest of startup should still wait for the script, because the previous program file must be gone before we carry on. But the wait must not freeze the application. If no script is present, startup should go on at once. A script that hangs should still be stopped and removed.

Today `runPendingCleanupScript(folder, timeoutMs)` starts a local QProcess and calls `waitForFinished(timeoutMs)`. It then removes the script file, and if the process is still running it kills it and waits again. The current tests lean on that blocking behaviour. `cleanupScriptRunsAndIsRemoved` checks that the script and the old program file are already gone the moment the call returns. `cleanupScriptStillRunningIsStoppedAndRemoved` times the call with a QElapsedTimer and expects `kill(pid, 0)` to fail right away. Both assumptions break once the wait no longer blocks.

The cause of the freeze is the synchronous wait itself. A synchronous call cannot both return at once and guarantee that the rest of startup follows the script. So the function now takes a continuation, the "rest of startup", and runs it when the script ends or is stopped. The return value still tells whether a script was found. I prefer this to spinning a nested QEventLoop inside the function. A nested loop would hide re-entrancy and keep the caller's stack alive. A continuation keeps the caller simple and lets the process object clean itself up.

Several edge cases need care. With no script, the continuation must run synchronously and the function must return false, so callers behave as before. The finish handler and the timeout path could both fire, so a shared `ended` flag makes the continuation run exactly once. When the script is killed, the QProcess must not be deleted until its `finished` arrives. That is why deletion is deferred to the finished handler once `ended` is set. How the timeout path itself is driven is in the part of the function I still need to check. Callers in startup code have to move their remaining work into the continuation, so I need to look at each call site.

In the tests, the first case prepends "sleep 0.5" to the script, so the old program lingers for a moment as it would after a restart. A QTimer ticking every 10 ms counts event-loop activity. The continuation records the tick count and the folder's file list. Right after the call, the recorded tick count must still be -1, which proves the call returned before the script finished. A QTRY with a 10000 ms timeout then waits for the continuation. The test requires ticks greater than zero by then, meaning the loop kept running. It also requires an empty file list, meaning both the script and the old program were gone before startup went on. The no-script case checks that the continuation has run by the time the call returns.

The hanging-script case passes 300 ms as the timeout. The continuation records whether the script file still exists. The test waits up to 20000 ms for the continuation, which stays well below the script's own 60 s sleep, so it shows the script was stopped and not waited out. The process check becomes `QTRY_VERIFY2`, because the kill now completes asynchronously.